Workbooks from some other producers read wrongly today. A cell written with s="" is refused as having a malformed style. An inline-string cell that also carries a <v> can show that value rather than its own text. The used range also ignores things that make a sheet larger: a note in an otherwise empty cell, and a column given its own style. What I want is for these files to read as the producing application shows them, with sheet extents matching what a user sees. Styling every column at once should not make each row as wide as a worksheet can be.

Today startCell treats any s attribute that parseUnsigned rejects as a failure, so an empty s="" stops the read with "has a cell with the malformed style". For s="" I only parse a non-empty value, so the empty string falls back to the default style. For inline strings, a <v> inside the cell sets hasValue_ and captures into value_ whatever the type. A producer that writes both <v> and <is> therefore gets the <v> text in front of, or in place of, the <is> text. So when the type is Inline I skip the capture on <v>, and when <is> opens on a non-inline cell I clear value_ first.

The used range is widened by cells, styled rows and marked rows, but not by <col> elements or comments. For columns I track the largest max of any <col> that has a non-zero style. A range whose max reaches kMaxColumns widens nothing, because that is a whole-sheet format, and honouring it would make the range as wide as a worksheet. I could widen over every row each styled column touches. Instead, after parsing, I extend only to the last row already in use, and only if the sheet has one. That needs a way to ask whether anything widened the range, because lastRow() reports 1 even when nothing did. Notes come from the sheet's comments part, read after the worksheet and before finish(). How that part is found through the relationships still needs a look.

Edge cases: a hidden column with no style must add nothing. A note in an empty cell counts. An empty sheet with styled columns stays at 1×1. Two more fixes are probably needed, and I still need to check them against the number-format code. One is that hour 24 forms a time only as exactly 24:00:00. The other is that a numFmt carried by a conditional format must not replace a cell's format through its id. Part names written with backslashes also need to open; where the zip lookup normalises names still needs checking.

The tests add fixtures to the parameterised XlsxUsedRange suite: note (9, 4), styled column (1, 6), every column styled (1, 2) and hidden column (1, 2). A new XlsxReader test checks the exact cell list of a mixed field-fixes workbook, covering the empty style, the inline text, the hour-24 value and the percent format. It also checks that a backslash-named workbook yields its one "slash" cell.